The double-precision arithmetic for % * / - and + on two numbers is written out twice, once in the store-based Arithmetic path and once in the in-place operand-stack path (NumberOperatorInPlace). A change to one copy can silently miss the other. Both paths should share a single definition so they stay identical.

Today Arithmetic and NumberOperatorInPlace each turn their operands into doubles l and r and then run the same switch. Remainder uses std::fmod, multiply, divide and subtract use the plain operators, and every other code falls through to l + r. The two copies match now, but nothing keeps them matching. The header that declares ScriptIntegerArithmetic is a natural home for the number counterpart. I'll add a small inline function there taking the code and both doubles. It can't be a declaration with a body elsewhere, because it runs on the in-place fast path, where an out-of-line call would cost.

The header then needs <cmath> for fmod and the instruction-set header for the operator constants. Both callers replace their switch with one call. The default case must still mean addition, since the + path reaches here with two numbers. Tests should check fmod semantics (sign follows the dividend, % by 0 gives NaN), division by zero giving infinity, and that both paths agree.